When a new client is saved and a client with exactly the same data already exists, the save always counts as "already stored". That is right only when the operator is repeating a save whose outcome was unknown. On a first save, identical data means another operator stored their own client in the meantime. Our new client is then silently merged into theirs and never recorded. A first save should treat that row as someone else's: a typed code fails as a duplicate, and an automatic code moves on to the next free code. A repeated save should keep today's recognition.

Today the table-driven test for saving clients has only two kinds of new-client action, Digitato and Automatico. The "GiaSalvato" cases use them. A row with code 3 and the name NUOVO is inserted beforehand. The typed save is expected to come back as Tipo::Salvato on code 3, and the automatic save as Salvato on 3, or SalvatoAltroCodice on 4 when 3 holds ALTRO. So the saving code probably compares the existing row with what is being written. When they match, it concludes its own earlier attempt went through. It never asks whether there was an earlier attempt at all.

That is the flaw. Matching data alone cannot tell "my previous save did land" from "someone else saved an identical client". Only the caller knows whether this is a retry after an unknown outcome. The information has to travel with the save request, on ModoSalvataggio beside letto, codiceAutomatico and sovrascrivi. The saving code should recognise an existing identical row as its own only when that flag says the save is a repeat. Otherwise it takes the normal path: a duplicate key for a typed code, and the search for another free code when the code is automatic. I prefer a flag to guessing from timing or from comparing more fields. No field on the row says who wrote it, so any such heuristic would still merge two real clients that happen to be identical.

In the test I split the new-client actions in two, adding DigitatoDiNuovo and AutomaticoDiNuovo for the retry. The three existing "GiaSalvato" cases move to these, and their expected outcomes stay as they are. That pins down that a retry still avoids storing the client twice. Three new cases cover a first save meeting identical data. A typed code 3 with NUOVO already at 3 must fail with motore::ErrChiaveDuplicata and leave the table unchanged. An automatic save at 3 must give SalvatoAltroCodice on 4 and leave two NUOVO rows. With ALTRO at 3 and NUOVO at 4, it must skip both and land on 5. That last case shows the identical row is not accepted as ours even further along the search for a free code.

The test body currently decides new-versus-change by listing Digitato and Automatico twice, once to keep the read record and once to set modo.letto. With four new-client actions that check grows. I compute a single nuovo flag once and reuse it for both. codiceAutomatico becomes true for Automatico and AutomaticoDiNuovo, and the repeat flag is set only for the two DiNuovo actions.

The change paths need a look as well. VariazioneGiaSalvata uses letto, not the new flag, to recognise an update that already landed, so its expectation should not move. The saving code has to keep it that way, with the repeat flag touching only inserts. The NessunCodiceLibero case must still end in failure when the search for a free code runs out. It is a first save, so nothing there should now be taken as already stored.

Outside this test, every caller that retries a save after an unknown outcome has to set the repeat flag. Ordinary first saves leave it off. The struct's default should probably be false, so that callers I miss get the stricter first-save behaviour and not the merging one. I still need to check each call site of SalvaSeNonCambiato.